The sales report windows build their results grid as a different kind of grid from the one the ledger windows use. So the two sets of windows clear and query their grids in different ways. Both should use one shared grid so that clearing results and reading rows behave the same everywhere.

Today the sales report base form creates a KTextGrid, sets its object name to "sgridData" afterwards, and empties it by setting the row count back to 1. The ledger form is moving from KRowGrid to KStringGrid, which takes its object name in the constructor and empties itself through clearRows(). Keeping two grid types means two ways to express "no results" and two test helpers for reading rows. I am switching makeGrid and the sgridData member in the shared header to KStringGrid, and using clearRows() in FormCreate. I am not keeping setRowCount(1), because that leans on the title-row convention of the old grid.

The same edit has to reach the sales-history form, where leCariChange and bbtnBukaClick still reset the grid with setRowCount(1). The test helper gridRows should take a const KStringGrid. Tests should check that a freshly created form, and a search with no matching contact, both leave RowCount() at just the title row, and that the grid can still be found as "sgridData".